The web request API does not accept the tasks "printLastReceiptCopy" and "reportOfdExchangeStatus". A caller cannot ask the register to reprint the copy of the last document, or to print the report of documents not yet sent to the fiscal data operator. Both should run in the queue like the other reports, be journaled, and come back as ready in the results.

Today ReportKind covers only X, Z, OpenShift and ContinuePrint. In PrintQueue::sendReport, anything that is not an open shift or continue-print becomes LIBFPTR_RT_CLOSE_SHIFT for Z and LIBFPTR_RT_X for everything else. So adding new kinds without changing that choice would quietly print X reports. I am adding LastDocumentCopy and OfdExchangeStatus to the enum and mapping them to LIBFPTR_RT_LAST_DOCUMENT and LIBFPTR_RT_UNSENT_DOCUMENTS through the same setParam plus report() path. Making them report kinds lets them reuse the queue, the journal and the result states instead of needing a new task type.

Several other places follow from this. The parser's name table needs both task names. The journal's kind texts and reportKindFromText need "last_document_copy" and "ofd_exchange_status", kept in enum order because the text table is indexed by kind. reportCaption needs Russian captions. I should check that isFiscalReport leaves both out, since neither is a fiscal document. The parser test should see the two kinds at the end of the task list. A cycle test should sell two by two and then run both tasks. It should check that all three results are ready, that there is one receipt, and that exactly one report of each of the two types reached the register.